The competência, the billing month, travels through import, regional import, history, file naming and DBF generation as plain strings in two spellings: the user's "MM/AAAA" text and the "AAAAMM" code. Callers of the import options must fill in both by hand and keep them consistent, and each module parses and validates the text again in its own way. I want the competência to be one validated value that is built once from either spelling and handed around as such. Invalid input should be caught in one place, and the two forms should no longer be able to disagree.

Right now OpcoesImportacao carries textoCompetencia, the user's "MM/AAAA", and also competencia, the "AAAAMM" code. The tests set both from kTexto and kCmpt, and nothing ties one to the other. OpcoesRegional has only the text. CompetenciaLocalizar turns the text into "AAAAMM", or into an empty string when it rejects it. Execucao keeps a std::string competencia_ and builds its work folder from it. ArquivoDaCompetencia and GeraDbf take the raw code, and LinhaHistorico.competencia is a string that the history CLI slices with substr to print "MM/AAAA". Every consumer has to know which spelling it holds.

I'll introduce a Competencia type with named constructors for each spelling: deMMBarraAAAA and deAAAAMM. It gets accessors for each rendering, mmBarraAaaa() and aaaamm(), and a default value whose aaaamm() is empty. The options then hold a Competencia for what the user typed and a separate localizada for the month the search resolves to. The regional options, Execucao, ArquivoDaCompetencia, GeraDbf and the history row take the type too. Where a path or SQL needs text, say the VELT02 folder, the call site asks for aaaamm() explicitly. I prefer this to keeping strings and adding a shared validation helper, because a helper still lets the two fields drift apart. The small string helpers in the import code, conta4 and maiuscula, look no longer needed there. I still need to check whether anything else uses them before I drop them.

CompetenciaLocalizar is replaced by Competencia::daExecucao, which returns an optional. Absence then means "no usable competência" instead of an empty string. Its cases must keep their current results. "03/2012", "04/2012" and "12/2011" are accepted. "05/2012", blanks, "3 /2012", "00/2012" and "01/0000" are rejected. The rejection of "05/2012" probably depends on the clock the test sets, so the clock-relative rule has to survive the move. History rows with no competência still need to print an empty column.

Beyond the import code, the test fixtures for import, removal, protocol, server, regional and history have to change to build the options through the constructors. The helper that checks the run folder passes a Competencia to ArquivoDaCompetencia. The tests should pin down the stored summary's competência rendering back to the original "MM/AAAA" text. They should also pin the daExecucao table, and the history CLI output still matching the "MM/AAAA" it builds from aaaamm().